An ARB program compile fails whenever a GL error is already pending from earlier, unrelated calls, and that error is consumed and lost. A compile should fail only for errors its own calls raise. An earlier error should still show as the frame's first error on the on-screen error line.

Today ARBProgram::compile generates the program if needed, enables the target, uploads the source with glProgramStringARB and disables the target. It then calls glGetError. That call returns an arbitrary pending error, so a GL_INVALID_ENUM left by some earlier call makes a valid program throw, with whatever the program error string holds. It also swallows that error, so the frame's error line never shows it. The same pattern appears in the mesh buffer uploads that check for GL_OUT_OF_MEMORY. The frame's error line now reads from the renderer's latch through takeFirst instead of from glGetError.

Draining the GL before the compile and throwing the result away would fix the false failure, but it would lose the earlier error. So I put a GLCallCheck at the top of compile, after the available() check. It should keep any error pending at that point as the frame's first, so that check.error() reports only what the compile's own calls raise. A test should enable 0xFFFF before each compile and then check three things. Good vertex and fragment programs succeed. A broken one fails with the driver's own text. Each time, takeFirst yields GL_INVALID_ENUM and glGetError is empty afterwards.